Image defaults never reset. Once a caller changes the automatic image flags, the mask colour or automatic centring, there is no way back to the start-up values short of a new process. That makes tests and tools hard to isolate. Separately, capturing a screen rectangle too large to grab currently dereferences a null pixmap when the image is masked. It should leave the frame untouched instead.

Today the automatic flags start as IMAGE_MASKED | IMAGE_FILTERED, centring starts off and the mask colour is black. Callers can only move these through setters such as SetAutoImageFlags, SetMaskColor and SetAutoCentre. Nothing puts all of them back at once. I am adding one function in this file that restores exactly those starting values. The graphics-layer reset is also gaining a declaration that closes graphics, forgets the driver and calls the image reset. Its implementation lives elsewhere and still needs to call this function.

CaptureImage passes the result of GrabPixmap straight to MaskPixmap and SetPixmap. When the grab fails and returns null, *p crashes. I will guard both calls on p, so the frame keeps its old pixmap. This costs less than reporting an error from a void function. Tests should pin the restored defaults after arbitrary changes, and check that an oversized masked capture neither crashes nor alters the frame.